Today the main window shows the download rates as plain sizes: the totals line and the window caption both print the speed the same way they print sizes. It also leaves stale totals and a stale speed on screen once the engine stops answering. Rates should read as rates everywhere, and should match the list's speed column. The desktop parts should all learn of each pass: the totals, the caption, a speed graph and the tray. A stopped engine should show zero counts and no speed at all.

Right now ShowPass builds the totals line inline. It writes speed, total size and downloaded amount, all through SizeText(2, …), and then sets the taskbar progress from progressTotal and completedSum, with progress on only when the total is nonzero and not yet reached. The caption appends SizeText(2, speedSum) when the speed is positive. When pass.live is false it only updates the service button and the error handling, so whatever totals were last drawn stay put.

I want one place that handles everything after a pass. That covers the totals line, the taskbar progress, and now the speed graph and the tray, which live on the desktop side. So I move that block into showTotals(pass). I add showStopped() for the not-live branch, which clears the counts and the speed. The caption's rate switches to RateText, the same helper the list model now uses for its speed column, so the two agree. The taskbar progress rules have to carry over unchanged into showTotals, including the clamping of negatives to zero. A test should check that a dead pass leaves no speed anywhere. It should also check that the caption still gets no rate suffix when speedSum is zero.